Deciding how a nakshatra period sits against a local day is done by its own overlap test, separate from the rule the calendar code uses to decide whether a period shows on a day and whether it runs to the day's end. The two can drift apart, and then the nakshatra table and the calendar would place the same period differently. The nakshatra placement should follow the calendar's rule, keeping its documented behaviour at the day's edges.

Today SpanInDay works on its own. A period [S, E) with S >= D1 or E <= D0 is Apart. Otherwise it compares S <= D0 and E >= D1 to pick WholeDay, EndsWithin, StartsWithin or Within. The calendar header already has PeriodInDay, which answers whether a period shows in a day and whether it runs to the day's end. I want SpanInDay to take "shown" and "toEnd" from that helper, so both places use one definition of those ends. I still compute fromStart myself (S <= D0), because the helper only reports the end side. I also keep an explicit E <= D0 check next to !part.shown. The comment promises that a zero-length period at D0 is on no day, and I have not confirmed that the helper's shown flag already rules that case out. The extra check costs nothing and keeps that promise. The comment should name PeriodInDay so readers know where the rule lives.

Alongside this, TMoonTransitDay loses its dn field, and Day() computes the weekday straight from DateTimeToJD(day.mid). Any remaining users of dn probably still need a look. Tests should pin the edges: a period starting exactly at D0 is EndsWithin or WholeDay. A period ending exactly at D1 reaches the day's end and is Apart from the next day. A zero-length period at D0 is Apart, and one lying fully inside the day is Within.